The key-value store tests never check how a multi-valued key keeps its values. I want appended values to come back in the order they were added. That must hold while one append is still pending after others were flushed, and again after reopening the store. Otherwise a silent reordering would go unnoticed.

The test covering separate schemas, users and domains already checks single values, odd names and raw bytes. It never opens a store with KeyValueSchema::MULTI_VALUED, so ordering under Schema::APPEND is untested. The risky case is a mix of flushed and unflushed values. getRawData has to merge what the store holds with what is still pending, and a merge that puts pending values first, or drops some, would pass every current check.

I'll extend the existing test instead of writing a new fixture, because the open helper, kManualFlush and a domain are already set up there. The sequence: append "a" and "b", flush, append "c" unflushed, and expect {"a","b","c"} from the same handle. Then flush and reopen "Multi" with the same flag and domain, and expect the same list. That pins both the merge order and the persisted order. Nothing outside this test should need to change, though if the merge turns out wrong, the getRawData path needs a look.